Several GUI tests take a screenshot of a window and write it to a PNG, and each one repeats the same screen-grab and save code. They even register the PNG handler in different ways. Make screenshot capture and PNG saving behave the same in every test, so that a fix to either one reaches all of them.

The new-project dialog test, like the main frame, memo pane and help tests, grabs the window by blitting its screen rect from a wxScreenDC into a wxMemoryDC-backed bitmap. It then calls SelectObject(wxNullBitmap) and saves the result as PNG. This test calls wxInitAllImageHandlers unconditionally. The help test adds only a wxPNGHandler, and only when none is found. The shared helper file already has SaveScreenshot, which guards handler setup with FindHandler.

I'll put two helpers in the test namespace. GrabFromScreen returns a wxImage, scoping the DCs so the bitmap is deselected before conversion. SavePng initialises handlers only when PNG is missing and reports whether the write succeeded. Returning an image and not a bitmap lets the fade-waiting Grab in another test reuse the helper directly. SaveScreenshot can route through SavePng as well. Here the test keeps EXPECT_TRUE on the save, so the check to pin down is still that the PNG gets written when a target is given.